The fee editor's plate drop-down lists every row of the vehicle register in query order, including duplicates, empty plates and vehicles that are probably no longer in service. The other plate pickers (the accident form, the reminder settings) should behave the same way. Plate choices should follow each vehicle's state and look the same on every form, so users don't pick vehicles that are out of use.

Today FeeEditor fills its plate DbComboBox from its own readPlates helper. Inside prompts::guarded it runs "select 车牌号码 from 车辆登记" on the shared m_data.qry, disables controls while it walks every row, and collects each plate as it stands. Duplicates and empty plates go in unchanged. The accident form and frmwarning each issue the same query and call setLookup themselves, so there are three separate copies of "all plates", and none of them knows whether a vehicle is in use. frmcldt does not yet narrow its list with vehiclestate::inUseTodaySql.

Rather than adding a state filter to each copy, I want one shared helper in vehiclestate that fills a combo's plates from a given query. I'll call it here in place of readPlates, still inside prompts::guarded so a database error stays a prompt and not a crash. I'll delete readPlates from both the class and its header. frmwarning keeps the QAction the helper returns, probably a switch between in-use and all plates. When the window is shown again it re-emits that toggle instead of adding items a second time. A test should check that the fee editor's plate list matches the helper's result for a fleet that mixes in-use and out-of-use vehicles. It should also check that a vehicle's own plate, already bound in edit mode, still shows even if that vehicle is out of use. That last case still needs a look in the helper.